Some IGES writers put wrong section counts in the terminate record, even though every record above it carries its correct section letter (S, G, D, P) in column 73. Today such files fail to load. They should load, splitting the records by their letters, and the console should say that the terminate record's count was wrong. This must work the same whether the file is read from disk or from a list of lines. A file with fewer records than the terminate record claims has really lost data, so it must still fail with the terminate-section format error.

Right now `LoadRecords` reads the terminate record into `TS` and takes its StartCount, GlobalCount, DirectoryCount and ParameterCount as the layout of the file. If any of them is wrong, the load fails, even when each record's column-73 letter already says which section it belongs to. I want to count those letters for the records before the terminate record and pass the counts in as a small struct holding four counts and a Marked flag. `LoadFromLines` can fill it by walking the lines up to TLine. `LoadFromFile` already makes one pass over the text to find the T record, so it can keep a running tally and copy it when it meets a T line. That way the copy covers exactly the records before the T line.

I don't want to always trust the letters, because that would hide real damage. So I only use the marks when all of these hold. Every record must carry one of S, G, D or P, and the sections must appear in that order; a letter seen after a later section clears Marked. The marked records must add up to exactly TLine. The D count must be even, since each directory entry takes two lines. The counts must actually differ from the terminate record. Finally, the sum the terminate record promises must be no more than TLine. If it promises more, records are missing, and that stays a Fail with "IGES Format Error (Terminate Section)". When the marks are used, the console line should include "the terminate record counts S" and ": read as the records are marked".

The test should take the small known file and break one count at a time: Global one too low, Directory two too low, Start set to zero. Each broken file should be loaded both from lines and from a temp file. Both loads should give two entities, the file name "small.igs", one type-106 entity, and one console line each carrying the message. A Global count one too high must still raise the terminate-section error.